The full-stop run logic in the entity encoder is spread out. Each caller keeps its own count of held dots (0, 1 or 2) and calls a helper to write them, while the kernel body does its own stepping back for the ellipsis. The stream encoder, the line encoder and every kernel need to share one owner of this state, so the rule cannot drift between them and the kernels can still keep it in registers.

Today StreamEncoder keeps an int dots_ and passes it by reference into EncodeRun. When a character or a line end ends the run, EndLine and Character call detail::WriteHeldDots if dots_ is nonzero. EncodeLine repeats the same pattern with a local int. Inside the kernel, Run turns the count back into written dots, tracks runEnd, and has its own fullStop lambda. So the meaning of "held dots" lives in three places at once.

I am moving this into one FullStopRun type in its own header. The function pointers and EncodeRun take a FullStopRun&, and the kernels' PieceRun takes a FullStopRun by value. Callers only call Release(d) wherever a run has to end, so the nonzero check goes inside Release. Here that means replacing dots_ with a stops_ member in the class header and swapping both WriteHeldDots calls. I drop the EncodeRun overload that uses ActiveKernel, so any remaining caller needs a look. Tests should pin down runs of dots split across pieces, at CR/LF, at U+2028/U+2029, and before a non-ASCII character. Every kernel should give the same bytes, and kernel_symbols should still pass at -O0 now that FullStopRun is inlined into each ISA's object.